Stages can configure a debug overlay that draws the hero's body, contact, damage and item boxes, each with its own mode and one of eight colours. Today those settings are read but nothing is drawn. The hero should show each configured box, either filled or as a one-dot frame, in its chosen colour, blinking to the next colour every few frames. Larger boxes go underneath so that smaller ones stay visible.

At present cPlayer holds m_boxContact, m_boxItem and m_boxDamage as offsets from its position, and the body is simply m_nWidth by m_nHeight from that position. The stage's draw-part factor and selector rows need a home in the rules, and each row maps to a box kind. The stage orders the rows body, contact, damage, item. I want my own kind enum, so the rules index by kind rather than by row. In the header I am adding a BOXPARTKIND enum, a per-part struct, a list m_vBoxParts on the player, and two helpers. PartBox returns a kind's box, with a zero offset for the body. BuildPartList fills the list and sorts it so that larger areas come first.

The list has to be rebuilt wherever the boxes change. That means PlaceHero and SetHeroFlight, since the latter rescales the boxes. The screen position can't be cached at build time; the draw routine fills it in each frame from m_rcScreen and m_rcGfx. The sort must be stable so that boxes of equal area, such as a body and item box of the same size, keep a fixed order. A colour choice outside 0..7 falls back to 0. The blink adds nBlink>>3 to the palette index, cycling through 32 frames. On an 8-bit display with palette animation the colour stays fixed. Tests should pin down the sort order, the colour lookup, the frame against fill drawing, the colour change after eight frames, and the mapping from stage rows to kinds.